The simulated video device can make opening fail, make stream-on fail, or hang the driver. It cannot make a stream-off fail. Because of that, tests cannot drive a camera close to end in failure without leaving the driver stranded. We need a way to do that, so the power-off road and the full-resolution switch can be checked on that outcome too.

Today the simulated device's Faults struct has openFailure, streamOnFailure, noFrame and the corruption and buffer settings. These are read from key=value text such as "streamon=fail". Its stream-off always stops streaming, clears the queue, wakes waiters and returns 0. The only way to get a failed close is a hang, and a hang strands the driver. So the "Failed but answered" outcome cannot be reached. I'll add streamOffFailure, set by "streamoff=fail". The stream still stops and the queue still clears, but the call returns fail(EIO). That way nothing is left hung: the owner sees a failed close, and a later open works.

The flag has to be carried through operator==, the parser and setFaults, or round-trips will drop it. Tests should pin down these behaviours. CameraOwner::close reports Failed, the owner is not running, and the slot is not stranded. The power-off road skips its settle rest after a failed close. The full-resolution switch still rests and logs "the camera did not close".